Several test files each carry their own hand-written helper that deletes a registry key and everything below it. The copies differ slightly and drift apart, and the startup tests use one that builds full path strings and reads subkey names into a small fixed buffer. The startup tests should clear their scratch key under HKEY_CURRENT_USER with the same shared registry cleanup the other suites use, so there is one behaviour to trust and maintain.

Right now the startup test file defines its own `DeleteTree`, which `SetUp` calls before creating the `user` and `machine` subkeys under `kScratch` and `TearDown` calls again after closing both handles. It opens each key by its full path with `KEY_ALL_ACCESS`, gathers subkey names into a 256-byte buffer, stops at the first enumeration error, and recurses on `path + "\\" + child`. A subkey name that does not fit the buffer ends enumeration early. The parent then still has children, and its `RegDeleteKeyA` fails silently, leaving scratch data behind for the next run. The uninstall helpers already had a sturdier version that opens each level below its parent's handle with a much larger name buffer, so deep trees go as well. That logic is probably what is now shared through the testenv support headers, and the other page tests are dropping their copies too.

So I'll drop the local copy, include `support/registry.h`, and call `testenv::DeleteKeyTree(HKEY_CURRENT_USER, kScratch)` in both places. I won't patch the buffer size in place, because that would keep a fourth divergent copy. A missing key still has to be a quiet no-op, since `SetUp` runs before anything exists. `kScratch` and the fixture's key creation stay as they are. The startup tests themselves should show that the scratch tree is gone after `TearDown` and that a leftover tree from an aborted run is cleared by `SetUp`. I'll leave the standard includes alone unless the build shows they are unused.